Opening a COM port through ComPortAPI ignores the advisory lock that other serial programs take on the device. If another program already has the port locked, our CommOpen still succeeds. When running as root, TIOCEXCL does not keep other openers out either. So two programs can end up talking to one meter at once. CommOpen should report the port as in use in that case, with EBUSY and "Port in use." and a return of -2. Other lock-respecting programs should be kept out while we hold it. ScanPorts should not list such a port as free.

Today CommOpen opens the device and then relies on TIOCEXCL to stop others from opening it while we hold it. That covers only part of the problem. TIOCEXCL does nothing against a program that opened the port before us, and root can open past it anyway. Serial programs commonly mark ownership with an exclusive flock on the device, and we neither check nor take that lock. A port another program holds therefore looks free to us, and ours looks free to them.

The fix is to take flock(fd, LOCK_EX | LOCK_NB) right after a successful open. If it fails, I close the fd and set it to -1, and map EWOULDBLOCK to EBUSY. Any busy result from the system goes down one path: it records EBUSY, source "CommOpen" and message "Port in use.", then returns -2. Other errors keep going through RecordSystemError as before.

I prefer flock to lock files in a directory because the lock lives with the open file and vanishes when it is closed, so nothing goes stale. I keep TIOCEXCL as well, since flock is only advisory. ScanPorts probably decides whether a port is free by opening it, so it should stop reporting a locked port. I still need to check that it goes through the same lock test.

The test should pin down both directions, on a pseudo-terminal linked as port 5. First, another descriptor takes the lock, CommOpen returns -2 with the exact EBUSY message, and the port is not open. Second, after that descriptor is closed, CommOpen succeeds. A later open may still succeed, which happens under root, but its flock must then fail. Finally, ScanPorts must not list 5.